The tests for popping a string off the installer stack check the no-room case (a variable size of 0) in one separate test, and the truncation cases in another. Only that separate test checks that the popped node is freed and that the stack is empty afterwards. For the truncating pops, nothing confirms that the node is released. I want a single table-driven test that covers every size, including zero, and checks for each that the node is freed and the stack is emptied. That way a leak in any truncation path gets caught.

Right now the truncation test walks a small table of variable sizes and buffer sizes: 1024 with an 8-byte buffer, 8 with 100, and 1 with 100. For each it pushes "0123456789", stores the arguments, pops into a buffer filled with 'x', and compares the C string. It never checks what happens to the node. A separate test builds a FakeInstaller with size 0, pops into a buffer holding "earlier", and checks that the text is untouched, that FakeInstaller::IsLive is false for the old top, and that Top() is nullptr. So freeing is only checked on the path where nothing gets written. A PopString that returns early after copying, or that leaks on the truncating branches, would still pass.

I'll fold the zero case into the table instead of adding node checks to both tests. Before StoreArguments I record installer.Top() and call it popped. After the pop I assert that popped is not live and that the stack is empty. The zero case has to fit the table's shape. The buffer starts as 100 'x' characters and no terminator is written, so buffer.c_str() still reads the whole std::string: all 100 'x's. The expected value is therefore std::string(100, 'x'). That proves nothing was written, just as "earlier" did before. A short comment should explain that this row relies on the 'x' filling. The rename to PopTruncatesToTheBufferAndToOneVariableAndAlwaysFreesTheNode reflects the wider contract, and the old standalone test goes away.

Edge cases are the ones in the table. The buffer is smaller than the text, the variable size cuts it shorter, size 1 leaves only the terminator, and size 0 leaves no room at all. SCOPED_TRACE on variableSize tells me which row failed. I'm not changing any production code here. If PopString turns out to leak on some truncating branch, the new assertions will expose it, and that fix would come separately.